When the model is set to use the experimental initial distribution, the Lamm solvers still start every species from a uniform loading. Fits therefore ignore the measured starting profile. Each species should begin from its own share of the measured first-scan distribution, at that scan's time.

In SolveMovingHat the moving-grid setup runs Resize(n) and SetupMovingGridFE(), then goes straight to DecideBottomPellet. Nothing here reads a start profile, so the concentration array stays as the caller left it. CLammProblem is gaining an optional initial pointer, and StartState is gaining a way to sample the measured profile onto LammGrid. Even so, SetupMovingGridFE builds this solver's own radii, and those radii are the ones that matter. So after the grid exists, and only when problem.initial is non-null, I sample the profile onto LammGrid::radius for n points into C(). That mirrors what FixedGridRun::Run does on its grid.

The sampling has to come after SetupMovingGridFE, since the radii are not known before that. It should probably also come before DecideBottomPellet, keeping the profile in place when the pellet and bottom logic run. When initial is null, nothing changes. A test should run a moving-hat species with a non-uniform measured profile and check that the first output follows that profile rather than a flat loading.